In LineStore, pushBack and pushFront each carry their own copy of the same step that copies a line's bytes into storage and records its chunk, offset, length and timestamp. The two copies can drift apart when one is edited and the other is not. I want that step written once, and both push paths should behave exactly as they do today.

Both pushBack and pushFront repeat the same block. It calls allocate(n, &l.chunk, &offset), stores the offset in the Line, memcpy's the bytes only when n is nonzero, sets len to quint16(n) and calls setTime(time). pushFront also needs the destination pointer afterwards, because it passes dst to separatorLength(l, dst) to compute the separator against its neighbour. So a shared private helper has to hand back the freshly allocated storage instead of returning nothing. It can take the Line by reference and return the char pointer. pushBack ignores that pointer, and pushFront keeps it as const char*. I'm not folding in more, such as the m_lines insertion or the m_bytes accounting, because the two paths differ in separator handling and tracking. Only the storage fill is really identical.

Order is the one subtle point. In pushFront, joinsNext is set after the bytes are stored, and setting it before is fine, since the fill touches only chunk, offset, len and time. The zero-length case should still skip memcpy. I also need to declare the helper in the header next to allocate. A test should pin down that lines pushed at either end keep their bytes, length and time, including empty lines. It should also check that separator lengths on pushFront are unchanged.